The output-mode constants that callers pass in the configuration carry bare names such as OUTPUT_ANGLES, which can clash with other code's names. Callers should use the prefixed TAVRIX_OUTPUT_ANGLES, TAVRIX_OUTPUT_MATRIX and TAVRIX_OUTPUT_QUATERNION instead. The test helpers and their comments should follow, and the formatting should stay consistent.

This header declares the test helpers: feed_pose, start_at, pose_record, result_orientation and result_angles. None of them changes behaviour here. The only stale part is the comment on result_angles. It still says the helper returns the angles of an OUTPUT_ANGLES result, but the held-pose tests now compare form.output_mode against TAVRIX_OUTPUT_ANGLES. The library itself now works with a scoped output_mode enum. I will update the comment to the prefixed name so readers look for the constant that actually exists. The start_at declaration is also wrapped over two lines. The surrounding code is being rewrapped to a wider line length, and this declaration now fits on one line, so I join it to match.

Nothing functional changes in this file. No signature changes, so callers of start_at and result_angles are unaffected. What still needs a look is any remaining use of the bare OUTPUT_* names elsewhere in the tests and tools. The check that matters is that the HeldPose suite still builds and passes across every pose and every form, with the angle comparisons still limited to TAVRIX_OUTPUT_ANGLES results.